The CLI's notion of "the user a command acts as" is typed as a sales user, yet it also drives imports, exports, recrossing, lost-demand purges, minimum stock and supplier orders. The name misleads readers. It should say who is acting, with no change in behaviour.

Today `cliUser` resolves `--user NAME`, takes the password from DETALIX_PASSWORD or a prompt, and returns a `SalesUser`. Its level decides what the core operation allows; `Recrossing::run`, for example, receives `user.level`. Every CLI command declares `const SalesUser user = cliUser(ctx)`. That includes `issue`, `transport-add`, `pay`, `return`, `import-ung`, `import-amob`, `recross`, `send-orders` and the minstock commands. Most of these have nothing to do with sales, so the type name describes a narrower role than the object really plays.

I rename the type to `ActingUser` and do not add an alias. An alias would leave two names for one thing, and new code would keep picking the old one. I also keep the explicit type in each declaration rather than switching to `auto`, because the name documents what the value is. The type's definition in the core, and any core signatures that take it (`LostDemand::purgeBefore`, `MinimumStock`, `SupplierOrders` and others), probably need the same rename; that still needs a look. The `cliUser` declaration, its definition and every call site change together. Nothing about behaviour changes. The check is that the project builds and the existing CLI tests pass unchanged.